Nothing tests how the registrar runs a module's "REGISTRY" script resource. That path matters to every caller that registers from an embedded resource. A test should show which Module value it sets for an executable and for a DLL whose path has a quote in it, how caller-supplied variables are applied, that a null instance handle stands for the executable, that a zero byte ends the script, and which errors come back when the resource, its type or the file is missing. The shared script fixture is also moving to table-driven cases, so this file's variable tests need to fit that.

Right now this file holds two groups of tests. The first checks the variable map directly: FindVariable on an empty map, a duplicate name where the first pair wins, 45 pairs that grow past the first room twice, and ClearVariables. The second is the ScriptExpansion fixture, built on ScriptTest's Register, RunText and Tree, which checks expanding %Name% references, bad references and blank scripts. Nothing here runs a script from a module resource, and that is the path real callers take through UpdateRegistryFromScript and RunScriptResource.

The support header is changing. ScriptTest drops Run, Register, Unregister, RunText, Tree, SetString and MakeKey. It keeps InScratch and gains RunCases over a table of ScriptCase rows, and the dump becomes a "|"-joined, order-free set of lines. The expansion tests here depend on the old helpers, so they can't stay in their current form. They probably belong as rows in a case table in the parser tests, and I still need to check that those rows exist so no coverage is lost. The variable-map checks don't need the fixture, so I'll fold them into one test on a bare Registrar. Its map is empty at first. It holds 45 pairs plus a second "NAME7" pair, and the first match is found whatever the case of the lookup name. It is empty again after ClearVariables. A nullptr value is stored as an empty string.

The new part is a plain fixture that deletes a fixed key under HKEY_CURRENT_USER before and after each test. It runs resource 101 of the test program through the free function. A script that references a variable nobody supplies has to fail with DISP_E_EXCEPTION and leave the key absent, so the first run passes no extra variables. The second run passes a table in which "Greeting" appears twice and a null name ends the list. From that run I expect the first Greeting in the default value ("Hello, 100%", which also checks that %% collapses) and the module path in "Module". For the executable that path is its short name, so the test asserts up front that GetShortPathNameA gives something different from the long path. Without that, the check would pass trivially. Passing a null instance handle must resolve to the executable too. Unregistering has to remove the key.

The DLL case needs a helper module copied into a temp directory whose name contains an apostrophe. I load it and compare "Module" with GetModuleFileNameA's long path, which shows that the quote doesn't break or shorten the value. Afterwards I free the library and delete the copy and the directory so repeated runs start clean.

Resource 102 holds a zero byte followed by text that is not a script. Running it has to succeed and write only the "terminated" value, which proves the resource length doesn't override the terminator.

For failures, a missing resource id (999) must give HRESULT_FROM_WIN32(ERROR_RESOURCE_NAME_NOT_FOUND). An unknown type passed to RunScriptResource must give ERROR_RESOURCE_TYPE_NOT_FOUND the same way. For a file that doesn't exist, the exact Win32 code can differ from platform to platform, so I only require a failed HRESULT in FACILITY_WIN32 and print HResultText on mismatch. I also have to add the resource script with ids 101 and 102 and the helper DLL target to the build, so the test can find them beside the program through ProgramDirectory.